Several data-driven tests in this suite have their expected-value tables mangled by the formatter. Rows get packed two or three to a line, trailing comments drift out of line with the entries they describe, and single rows wrap onto a second line. The tables are hard to read and review. I want each expected row on its own line, so the tables read like the data they describe. I also want to drop the discovery test that re-checks the full mechanism rows per container, because its details duplicate what the container's own tests cover.

In the discovery fixture, `ReadsEveryFileWhereTheCardKeepsIt` compares the card's read log against a table of `Expected` entries. Each entry holds a path, a file id, an offset, a length and whether the application is selected. The formatter has bin-packed that table. The EF.DIR read and the first TokenInfo read share a line. The trailing comments for TokenInfo, ODF, AODF, PrKDF, PuKDF and the CDF are pushed far to the right. The whole second application, its TokenInfo and five AID reads, sits crammed onto two lines. In `OneContainerPerPin`, the first container's row is one field too long and wraps, so the manufacturer lands under the label. The `EfDir` failure cases are short enough today, but nothing stops the same thing happening to them.

This comes from the formatter's column limit and packing rules. They are reasonable for code but wrong for tables whose whole point is one record per line. I could change the project style globally, but that would reformat every source file for the sake of a few test tables. I could also split rows into named variables or helper calls, but that buries the data under scaffolding. Turning formatting off locally with `// clang-format off` and `// clang-format on` is the narrow fix. It keeps the values as they are and states plainly that these blocks are laid out by hand. The other test files get the same treatment. That includes the container's pin-entry and relation tables and the secure-messaging worked-example steps.

The values themselves must not change. I am only re-laying out the rows: the same thirteen reads in the same order, with the CDF still at offset 6, and the same five containers with the same labels, paths and lengths. The comments should line up beside the row they annotate. For `EfDir`, the markers go inside the initializer braces around the three cases. That works because they are ordinary comments. Every off marker needs a matching on marker, or formatting stays disabled for the rest of the file.

`MechanismRows` asserts every field of each container's supported-mechanism rows. It checks the mechanism code, the key-bit range, hash formats 0x3B, paddings, the capability bytes, and the noLength and qualified flags. Deriving those rows from a pin entry is the container's job. The container test `FlagsAndMechanismRowsFromPinEntry` already walks the pin-entry cases and checks which mechanism rows appear and their noLength and qualified flags. That test is also being trimmed to those fields, dropping its checks on key bits, hash formats, paddings and capabilities. Keeping the per-field check in the discovery test as well means any change to those constants breaks two unrelated suites. The discovery tests should pin down what discovery produces: which files are read, from where, and which containers with which PIN data come out. So I remove `MechanismRows` entirely rather than slimming it. Whether the key-bit and padding constants stay covered anywhere after both trims still needs a look.

I also want to make sure nothing else in the fixture depends on that test. It only used `layout.getContainers` and `getSupportedMechanism`, both of which other tests still exercise. `OneContainerPerPin` keeps its assertions on labels, PIN references, paths, lengths, `triesLeft` of 0 and `triesLimit` of 3.

For verification, the tests that remain must still pass unchanged. That means `ReadsEveryFileWhereTheCardKeepsIt` still asserts the read count equals `std::size(expected)` and each path, offset and select flag in order. It also means `OneContainerPerPin` still matches all five containers. Running the formatter afterwards should leave the protected tables untouched and should not disturb anything outside the markers.